Loading a large photo as the wall background is slow. The window decodes the whole file at full size, even for something like a 4000 × 3000 JPEG, and only then scales it down to the wall. Background loads should be quick even for photo-sized pictures. The result must not change: the picture spans the full width and sits at the top, navy fills any space left below it, and the choice is restored from the wall's settings on start-up. A test should prove this still works after start-up.

Today `WallWindow::KABEIMAGELOAD` builds a navy pixmap of `NOWX` × `NOWY` (at least 1 × 1). It constructs a `QImage` straight from the path, which decodes the whole file. It asks `fitBackground` for a rectangle, passing the picture size, the wall size, and `Image1`'s own width and height. Then it smooth-scales the full image into that rectangle and sets the pixmap on `Image1`, converting back to an image for `Image2`. The full decode is the cost. For a big JPEG most of those pixels are thrown away by the scale right afterwards.

I want the composition taken out of the window and put into a picture-layer helper in the cards code. That helper returns the finished `QImage` and can ask the decoder for a reduced size close to what the wall needs. The window then only sets geometry, pixmap and `Image2`. I prefer this to tuning the scaling inside the window for two reasons. Card pictures need the same reader, and they are moving onto it with a shown-at size and thumbnails. A benchmark can also time the helper on its own, without a window. With the helper, `fitBackground` probably no longer needs the label's size. The call sites and existing fit tests still need a look. Two edge cases must not change: a picture that fails to load still gives a plain navy canvas, and `MSON2` is still set either way.

The window test should go through the real start-up path. It writes a 400 × 300 red JPEG and a wall.ini naming it, with a timestamp. It then checks that `MSON2`, `KABEIMG` and `KABEIMAGEOLDTIME` are restored. It also checks that `Image1`'s pixmap matches `NOWX` × `NOWY` and that the pixel at (5, 5) is red. Navy at the bottom is asserted only when the fitted rectangle ends above the last row. On a wall wider than 4:3 the picture runs past the bottom and no navy is left.